The file-locking and file-in-use code, and its tests, do not follow the project's formatting style. Some long boolean expressions put `&&` or `||` at the start of continuation lines instead of ending the previous line. Some calls and stream expressions also run past the line width the formatter expects. This makes automatic formatting churn the files and makes reviews noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: same calls, same arguments, same condition order.

The current code works. The file-in-use scan and `IsFileLocked` open the path with `CreateFileW`, using no sharing, and treat `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` as "in use". `FileLock::append` seeks to the end and checks that `WriteFile` wrote every byte. The POSIX `tryLock` compares `st_dev` and `st_ino` from `fstat` and `stat` to make sure the lock still belongs to the named file. The only problem is layout. Continuation lines begin with the operator, and some argument lists are split at a point the formatter would not choose. The test helpers have the same style in `Holder`'s ready check, the `setPermissions` flags, the pipe `write`, and the `flock` expectation. So this probably means re-running the formatter with the project's current settings, not hand-editing.

I reformat rather than change the formatter settings to fit the existing code. The tests already need the same treatment, which suggests the settings are the reference and these files drifted. Reformatting by hand in a few spots would likely drift again. The formatter's own output is the only stable target. The other changed files belong to the same pass.

The main risk is meaning. Moving `&&` and `||` to line ends must keep operand order exactly, because short-circuiting matters. In `append`, `n` must only be compared after `WriteFile` returns. In `tryLock`, `held` and `named` must only be read after `fstat` and `stat` succeed. Rewrapping `CreateFileW` must keep the argument order, so `FILE_ATTRIBUTE_NORMAL` stays the sixth argument and `nullptr` the last. Nothing here needs a new test. The existing tests for detecting held files, the engine lock seen by another user, and a lock freed when its holder dies should pass unchanged on both platforms. A formatter check over these files should then report no differences.